Marking a folder for Move today only copies it. The files inside are copied, but both they and the folder stay where they were, so the user still has to clear the source by hand. A folder marked Move should behave like a file marked Move. Each file in its tree should be removed once its own copy is done. The folders this empties should then be removed. Any folder that still holds something should stay, and the status line should say why.

At present, expanding a directory line creates its child source lines with the move flag forced off. The engine test even states this as intended: a directory line is never removed, and "tree/inside" survives the run. To fix it, the directory's Move flag has to pass down through the expansion, so that every file line carries it and gets the usual per-file removal after its own copy. That alone still leaves the empty folders behind. So the run thread records each Move folder that expanded completely and without failure, along with its identity from before the expansion. After the pool drains, and before directory times are set, it removes those folders deepest first. It uses plain rmdir, which refuses anything non-empty. A folder whose device or inode changed is left alone and reported.

In the engine test, the test name and the "tree" expectation have to flip: the folder is now gone after the run. Separately, a parallel test should check this with 1 and 4 workers. It should cover nested and empty subfolders, and a fifo that cannot be copied, which keeps both its own folder and the root. Each kept folder should produce exactly one "Source not removed … Directory not empty" line.